tavex_close_window sometimes dies partway through when another client's window disappears while it walks the window tree. The default X error handling then ends the whole program. A vanished window should simply be skipped, so the other matching windows are still asked to close and the exit status stays meaningful.

Today main opens the display and calls ask on the root window, passing the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, then flushes. No X error handler is installed, so Xlib's default applies. ask recursively queries windows, fetching names and sending delete requests. Between listing a child and querying it, that window can be destroyed by its owner. The next request about it fails with BadWindow, and the default handler prints the error and exits the process. Windows not yet reached never get asked.

I'll install a custom handler with XSetErrorHandler right after the display opens and before ask runs. The handler returns quietly on BadWindow, since that only means nothing is left to ask. Any other error code is printed to stderr with the program's prefix, and the handler still returns 0 rather than aborting. One global handler fits better than syncing and checking around every call inside ask. ask itself probably needs a look: after a failed query, some results may be unset or null, such as the name pointer or a child list, and it should skip those. A test should destroy a window mid-walk and check that the program keeps going and still asks the other matching windows.